ThreadRng exposes uniform_between, and nothing is known to need it. It is dead surface in the random-number code, and it carries its own full-range special case. It should go, leaving uniform_below as the one bounded draw. Its test coverage should move to uniform_below without losing the edge checks.

Today ThreadRng::uniform_between(low, high) computes span = high - low. When span equals the 64-bit maximum it returns next_u64(). Otherwise it returns low + uniform_below(span + 1). That special case exists only to keep span + 1 from wrapping to zero. Its sole job is to offset uniform_below, and it probably has no real caller. I need to confirm that across the project before removing it, along with the header declaration. Once it is gone, the std::limits include in the implementation is no longer used either.

The test UniformBelowStaysInRangeIncludingTheEdges currently checks uniform_between(5, 7), uniform_between(9, 9) and a full-range draw. I'll replace these with an in-range check on uniform_below(3). The wide-set check moves to uniform_below(UINT64_MAX), which covers almost the full range. The test should still require more than 15 distinct values out of 20 draws, so a bound that collapses to a few values would be caught.